The crash report is installed early in start-up, before the databases are open, so its end notice ("An internal error occurred: … will be terminated!") probably stays in the fallback language. Users should get that notice in their own language once the databases are open.

InstallCrashReport builds settings.endNotice from m_languages.LookupText and returns whatever CCrashReport::Install gives back. When it runs before OpenDatabases, the language texts are probably not loaded yet, so the notice is frozen in the default wording. Moving the install after the databases would leave crashes during start-up and database opening without a report. So I keep it early and have OpenDatabases install it once more on its success path, right before returning TRUE. Its failure path returns FALSE before that point and reinstalls nothing.

The second install should happen only if the report was installed before. Otherwise opening the databases would install the crash report on its own, for example in code that never asked for it. For that I store the result of CCrashReport::Install in a member m_bCrashReportInstalled, which starts false. If the second install fails, the flag goes false. I still need to check that CCrashReport::Install copes with being called twice. The header comment should explain why the report is installed again. The fault test should follow the real start-up order, crash report first and databases second, and it should check that the end notice comes out in the user's language.